A timed wait on the socket-based waiter needs to hold up when the waiting thread is hit by signals. If a signal lands while the thread is blocked, and the handler was installed without automatic restart, the wait must not come back early and must not report an error. It should keep waiting until the full timeout has passed and then report a timeout. Background tools and runtimes deliver signals to threads, so a wait that ends early or fails spuriously breaks callers that rely on the timeout.

TWaiter2Socket::WaitFor blocks on poll. A signal handler installed without SA_RESTART makes poll return EINTR partway through the wait. The existing tests here cover producers and interrupts racing each other. None of them covers an OS signal landing during a timed wait, so nothing catches WaitFor returning before its deadline or returning something other than wr_Timeout when that happens. I want the wait to treat EINTR as "keep waiting" and to measure the remaining time against the original deadline. Restarting with the full timeout each time would let a steady stream of signals stretch the wait with no end. Giving up on EINTR returns early. The waiter code probably needs a look to confirm it does this.

The test installs a do-nothing SIGUSR1 handler with no SA_RESTART, so poll really does see EINTR. It builds TWaiter2Socket with 0 and calls WaitFor(300) on the main thread. Meanwhile a helper thread calls pthread_kill on that thread every 5 ms. The test checks that the result is wr_Timeout, that more than one signal was sent, and that at least 300 ms passed. Afterwards it stops the helper, joins it, and restores the old handler, so other tests don't inherit the handler.